A package can now be refused when one of its entries claims to inflate far beyond its stored size. The slide summary, though, still treats any failure to read a slide's notes part, other than an I/O failure, as "no notes". An over-inflating notes entry therefore quietly yields an empty notes list instead of an error. Such a refusal should be reported, just as it already is for relationship parts. Entries that simply cannot be opened (encrypted, unknown method, damaged header) should still read as no notes.

Today `read_notes` calls `read_archive_bytes` and looks at the error kind. It passes on `Io` and turns every other failure into an empty list, including failures that are not about opening the entry. A present-but-null result also gives an empty list. The archive layer now refuses, with a `Zip` error, an entry that declares more than `kInflationCheckedAbove` bytes and more than `kMostInflation` times its stored size. Under the current rule, that refusal reaches this function as a non-`Io` error and is swallowed. The summary would then claim the slide has no notes when the package was actually refused.

I could add `Zip` to the kind check, but entries that fail to open probably also come back as `Zip` errors. If so, a check on kind alone cannot tell "cannot open" from "refused to inflate". The relationship reader now calls `read_archive_bytes_if_opens`, which turns only the open-stage failures into an absent result and reports the rest. I'll use the same helper here through `PELVANE_TRY`. An empty optional still means no notes, and the function comment should list `Zip` next to `Io`. While I'm in this file, the lossy UTF-8 branch in `summarize_slide_into` becomes `utf8_lossy_view(xml, decoded)`. That is the same logic moved into the utf8 helper, and `decoded` still owns the replaced text.

Tests should cover three cases. First, a notes entry that is both over the size threshold and over the ratio makes the slide summary fail with a `Zip` error. Second, an encrypted or otherwise unopenable notes entry still gives empty notes. Third, a missing notes relationship or a missing entry still gives empty notes. Slides containing invalid UTF-8 should keep producing the same tables and shapes as before.